The frames are handed the button bar as an IButtonBar. Today that reference is the bar widget itself, so a frame can cast it back to TButtonsBar or QWidget and reach everything on it. The bar's role should be an object of its own that only answers the delete-button question. That way frames depend on the interface alone, the same as the window's roles.

TButtonsBar currently inherits publicly from IButtonBar next to QWidget. The frames get `*bar_` as their IButtonBar, so a dynamic_cast from that reference finds the whole widget. The window's own roles already avoid this by being separate objects. The panels are moving the same way: TZoziVorPanel gets a graph role object, and TDependencePanel stops deriving from IDependenceEdits and IMatrixView. I could keep the inheritance and hide it, but any base of the widget still lets a cast reach the widget. A small final TButtonBarRole<TButtonsBar> member that forwards IsDeleteButton to the bar keeps the logic where it is.

So TButtonsBar drops the base and exposes BarRole(). IsDeleteButton stays public but is no longer an override, because the role calls it. The role is declared after w_ and only holds a reference, so building it during construction is fine. The frame construction sites have to pass bar_->BarRole() instead of *bar_. The roles test should cast the bar's role and find no QObject, QWidget or TButtonsBar, and exactly one role interface.